Across the report code, a `TReportSpec` is held in locals, parameters and members called `spec`/`Spec`. That name is easy to confuse with the criterion definitions and the voucher specs around it. The report definition should be named consistently everywhere it is used, including the benchmark's main loop, so the code reads clearly. No behaviour should change.

The benchmark's `main` loops over periods and items. For each one it looks up the report with `FindReportSpec(it.report)`, binds the result to a local reference named `spec`, and passes `spec` and `spec.Tabs.at(...)` into `CallReport` inside the `BestSeconds` lambda. The rest of the project is moving to `reportDef` for this concept. That covers the `CallReport` declaration, the tests, `RegisterReportWindows`, and `TfrmReport`, whose member becomes `Def`. If this file keeps `spec`, it becomes the odd one out.

This is a pure rename of the local reference and its two uses inside the lambda. The lambda captures by reference, so it picks up the new name without any other edit. The dereference of `FindReportSpec`'s result and the tab indexing stay exactly as they are. I keep `TReportSpec` and `FindReportSpec` unchanged, since renaming the type is a much wider change. There is nothing new to test: the benchmark output and the existing report tests should behave identically after the rename.